When a test program that mounts the failing test folder over FUSE is killed or crashes, the mount can be left behind. Any process that still has a file open there can also hang for ever when it closes it. After such a run, nothing of the test folder should stay mounted, and nothing should wait on a file system whose answering threads are gone.

Right now openFile sets direct_io and returns. So on close, the kernel still asks the file system to flush. Say a program is killed while it holds a file open here. Its descriptors close as it ends, but by then the threads that would answer have gone. The close waits for ever, and the mount goes with it. Nothing is ever written through this folder, so a flush has nothing to do. Setting noflush on the file lets close return without asking.

The second gap is the mount itself. fuse_new gets only the program name, so a killed run leaves the mount in place. Where the program runs in a mount namespace of its own, which I check through inMountNamespaceOfItsOwn from TestSupport, the mount dies with the namespace and needs nothing more. Otherwise I pass "-o auto_unmount" so that fusermount3 stays around and unmounts once the program ends, however it ends. I keep the plain argument count in the namespace case because auto_unmount goes through fusermount3. fuse_new may add to the argument list while parsing, so I free it with fuse_opt_free_args afterwards. The class comment in the header should say all this. A test should kill a child while it holds a file open here, then check that the mount point is no longer mounted and that nothing hangs.